When a screen reader user moves the unit circle onto an axis angle such as 0, a quarter turn, a half turn or a full turn, they hear decimals like "cosine 1.000, sine 0.000". These values are exact, and the values panel shows them that way, so speech should say "cosine 1, sine 0" too. Angles near an axis but not on it should still be spoken in decimals. Also, the value the screen reader speaks in place of the number repeats the whole sentence. It should give only the angle, and it should say nothing while practice is hiding the angle.

Right now the view's accessible object returns spokenText() for both Description and Value. The comment explains why: Qt's AT-SPI bridge carries neither the value text nor object attributes, so both fields say everything. That leaves the screen reader with the full "theta …, cosine …, sine …" sentence as the slider's value. When it reads the value in place of the number, the user hears the same long sentence twice. The spoken-text test pins this down by comparing Value with the whole sentence.

The axis angles are the other problem. Multiples of pi over 6 and pi over 4 get exact words like "root 3 over 2" and "1 over 2". The axis points get no such words and fall through to the three-decimal format: "1.000", "minus 1.000", "0.000". A quarter turn is the worst case. Its float cosine is a tiny negative number that only rounds to "0.000". The values panel shows 0 and 1 at these places, so speech disagrees with what sighted users see. I want 0, 1 and minus 1 to count as exact values wherever the angle snaps to an axis. That covers zero, plus and minus a half turn, a full turn, plus and minus a quarter turn, and 90 degrees in degree mode.

The edge cases I care about are these. Minus a quarter turn should say "cosine 0, sine minus 1". A tiny negative cosine must never come out as "minus 0". An angle close to an axis but off it, like 1.4 radians, must not snap. It should still say "theta 1.40 radians, cosine 0.170, sine 0.985". The existing decimal rows for 1.2 and minus 1.2 radians and for unsnapped degrees keep their decimals.

For the value, I considered leaving Value empty and relying only on the description. But screen readers say something for a slider's value, and a bare float is worse than words. So Value becomes the angle alone, the part after "theta" and before the first comma. It comes from the view, so it uses the same snapping and units as the description. When practice hides the angle, Value returns an empty string, so the answer is not given away. The bridge does not pass the value text through by itself. So the bridge guard should answer GetAttributes for an object that has a value interface and non-empty value text, giving that text as "valuetext". It also needs a QMap<QString, QString> D-Bus type registered. I also want to give the view a read-only text interface that exposes the spoken text as one line with no selection.

Other files move with this. The practice panel tests are changing separately, and nothing in this file depends on them. The comment above the Description and Value checks in the test needs rewording. The old one says the bridge carries the description and not the value text, so both say everything. That is no longer how it works.

The test should pin down both halves. Every axis row in the data table moves to the integer forms. I add a row for minus a quarter turn and one for 1.4 radians to guard against snapping too widely. The Value check becomes "theta " plus the value plus ", " compared against the description up to and including its first ", ". That ties the value text to the angle part of the sentence without writing out the angle twice per row. The check that the text contains no division slash, minus sign, root or pi symbol stays as it is.